The simulated bus can drop every frame or none. It cannot lose only the frame carrying one particular output image. Without that, a test cannot check that the link sends an image again after its frame was lost on the wire. We want a way to make the simulator drop the next few frames that contain given bytes, before any slave sees them.

Today SimBus has set_silent, which makes run() skip every received frame, along with faults that change replies (wkc, garbage, delays). None of these drops a single outgoing frame selectively. The link now keeps an image pending until an exchange with a good working counter carries it, so I need a way to lose the one frame that carries a known output pattern. Going silent would lose everything, including unrelated cycles, and could not say which frame was dropped.

I'll store a pattern and a remaining count in SimBus, guarded by lock_ because a test thread sets them while the bus thread reads them. Atomics don't suit a vector. The bus thread will match with a byte search over the whole frame and decrement the count on each hit. It runs next to the silent check in run(), before any slave processing. An empty pattern sets the count to zero so it never matches everything. A test should swallow one frame carrying a written image and expect it to arrive on a later cycle.